Exporting with `--out` pointed at the journal's own path is refused today, but it is unclear whether `--force` could override that and overwrite the journal with its export. It should never do so: `--force` must still refuse with exit code 2 and a message saying the target is the journal itself, and the journal must stay byte-for-byte unchanged. Separately, the concurrent-writer backup test should stop spinning without pause.

The refusal test already checks that exporting to the journal path exits with 2 and leaves the bytes intact. It never checks the case where a user also passes `--force`. That flag exists to overwrite an existing output file, so a naive check order could let it through, and the journal would be replaced by a text export. I want the export command to treat "output path is the journal itself" as a refusal that sits above `--force`. Its error should contain the phrase "is the journal itself" so the reason is clear. The export code probably needs its self-target check moved ahead of, or kept apart from, the overwrite-permission check. That still needs a look. The test should pin down the exit code 2, the error text, and, through the existing byte comparison right after, that nothing was written.

In the backup test, the writer thread loops over transactions and, on failure, runs ROLLBACK. It has no pause between iterations, so it can hog the database lock and starve the backup reader. A short sleep of 2 milliseconds per iteration still keeps writes concurrent with the backup, but gives the backup room to make progress. That means including `<chrono>`.